Script-function diagnostics always print the function name, a colon and two blanks, then "Failed, …" or "Warning, …". The GUI widget bindings now being brought over (buttons, check boxes, colour boxes, images, text lines) include families whose log lines use a single blank after the colon. Their Failed and Warning messages must be able to match that existing wording, so logs stay identical to what users and tools already expect. Every other function should keep the two-blank form.

Today ScriptCall keeps the state, the name, an optional whole invalid-argument line and the argument count. Fail and Warn both go through the file-local LogReason. It formats the caller's arguments into a string and writes "%s:  %s, %s\n", so the colon and the two blanks are fixed in the format string. A binding family that wants ": " instead has no way to ask for it. Passing a whole invalidLine helps only with FailInvalid, not with the reasons that Fail and Warn format.

I'll let the caller pick what follows the name. LogReason gets a separator argument and prints name, separator and kind with no fixed punctuation between them. ScriptCall takes a fourth constructor parameter and stores it. The header defaults it to kTwoBlanks (":  "), and kOneBlank (": ") sits beside it. A string is more flexible than a bool, since a family with some other punctuation can pass its own. In the constructor I'll map a null separator to kTwoBlanks so a careless nullptr can't reach the %s in Log. Because of the default, all existing call sites keep their output byte for byte.

What still needs doing: the new widget binding template probably has to carry a separator the way it carries InvalidLine, and it must pass kOneBlank when building the ScriptCall for the families that need it. FailInvalid's own path should get a look to see whether its generated line should use the separator as well. Tests should pin the default "name:  Failed, reason" line, the one-blank variant for both Fail and Warn, and an explicit nullptr falling back to two blanks.